The page base class is still called LevelPage and lives under the record pages. Yet signal, spectra, multirecords and table pages all derive from it, so the name no longer fits. The context field p0 also hides what it means. Both names should say what they are, so readers stop misreading them.

Today TablePage derives from LevelPage. It builds its clipboard text with views::TablesClipboardText using context_.linear and context_.p0, and its eventFilter falls back to LevelPage::eventFilter. The base class header sits in app/pages/record/level_page.h. SignalPage, SpectraPage, MultirecordsPage and TablePage all include it and derive from it. Many of these pages show more than levels: a signal trace is not a level table. So "LevelPage" in the record folder misleads. I am renaming it to SourcePage and moving the header to app/pages/source_page.h. For the same reason I am renaming PageContext::p0 to zeroDbReference, with a comment, because "p0" only means something to acousticians.

This is a pure rename and behaviour must not change. In this file that covers the constructor initializer, the eventFilter fallback and the clipboard argument. Other files need the same edits: every include of the old header, DataFileSession's pages_ vector, TabbedPages, MakeLevelPage's return type, NewPageContext, and the tests that iterate pages() or read pageContext().p0. I am keeping the name MakeLevelPage for now. The existing test on the parameters dialog setting linear with a 0 dB reference of 1.0 should still pass unchanged apart from the field name, which pins the clipboard output.